Several core routines take the whole application state even though each needs only a small part of it. Time conversion and the error-velocity statistics read the current ensemble index and the cell count from shared state. Tests therefore have to set unrelated fields such as `CurrentEnsIndex` and `NumCells` before calling them, and the routines cannot be reused outside a full state. I want these routines to take only the data and counts they use, stated at the call. The existing results must not change: the midnight-crossing time and the per-bin error-velocity statistics.

Today `Convert_Time` and `Compute_ErrVel_Stats` take a `CoreState`. The ensemble they work on comes from `s.Set.CurrentEnsIndex`. The statistics also read `s.Setup.NumCells` to decide how many bins to fill. In the tests, that means assigning those fields just before the call, and the call itself hides which inputs matter. The whole-set data is also reached through a flat accessor, `WholeAncData`, that sits next to the loaded-slot `AncData`.

My plan is to pass the data set plus explicit integers. `Convert_Time` gets the data and the ensemble index. `Compute_ErrVel_Stats` gets the data, the cell count and the ensemble count. I prefer this to keeping the state parameter and only documenting which fields are read. With explicit arguments the dependency is visible, and the routine can run on a bare data set. The whole-set arrays move under their own member, so reading the whole set uses the same `AncData` call as a loaded slot. Every caller of these routines and of the old accessor has to be updated, and the rest of the project needs a look for other uses. The same narrowing is probably happening elsewhere: the export writers and folder loading appear to move off `CoreState` too.

The tests should pin down the behaviour that must survive. After selecting a subset across midnight, converting index 1 still gives 0.5. For the statistics, the bin past the cell count keeps its sentinel 12345. A bin with one valid value or none reports -32768 with share 0. Bin 3 rounds a mean of 1.5 to 2 and the spread to 1, with share 50. In the statistics test both counts are 4, so it does not tell the two arguments apart. I need to be careful about their order at every call site.